The utilities and export/import windows reach the main window implicitly, through a global lookup, when a restore or compaction has to unload it and show a new one. They should be given the main window explicitly when they are built, so that the dependency is visible and callers, tests and the program-window list all supply it.

This file builds the list of program windows that can be opened by name. Today it creates exchange::UtilitiesWindow and exchange::ExpImpWindow from the session alone. The utilities window now takes a core::MainWindowHandle next to the session and keeps it, so that a restore or compaction can replace the main window through that handle instead of going through show_main_window on its own. ExpImpWindow's constructor probably changes the same way, since its other callers now pass the handle too. So both of those factories here have to pass one.

There is no stored handle to reuse here, so I build core::MainWindowHandle(session) inside each lambda from the captured session reference. That is the same way the tests build it. The "utilities" entry gets reformatted because the line grows long. The other entries take no handle and stay as they are. A test should check that every named window still constructs, and that the tab order of the utilities and export windows is unchanged.